The operator screen's scripts window still counts as unbuilt. Without the operator screen's services, calling it writes a "the operator screen is not available in this build" line to the error log. The scripts dialog is now built, so it should stay quiet when it has no screen to attach to, not report itself as missing.

Right now PlaceholderOperatorScreenServices keeps m_scriptsDialog as a PlaceholderWindow named "CUIScriptsDlg" that shares the operator-screen kWhat text. So CUIScriptsDlg::Create() logs exactly one "not available in this build" line, and the test PlaceholdersReportNotAvailable expects that line once. That was correct while the dialog did not exist. Now the scripts dialog gets installed and uninstalled in main next to the CustomerUI window. Without the screen's services it has nothing to show, and that is a normal state, not a missing feature. I'm switching the placeholder member to an AbsentWindow, which has no window and writes no log entry. The CustomerUI screen placeholder stays as it is.

The placeholder test then has to change from expecting one logged line to expecting that "CUIScriptsDlg::Create()" does not appear in the error log at all. This follows the same pattern as the SaveCalibrationLine() check already in that test.